A receipt line in settlement entry can name a trade voucher through its voucher field, and today any value is accepted. The named voucher may not exist, may be a purchase rather than a sale, or may belong to another customer. The header can also be moved to a different customer while its lines still name the first customer's sale. Such links corrupt the record of which settlement pays which sale.

Receipt lines should only name a stored sale of the settlement's own customer. A refused save or header change should give a clear notice and leave the stored voucher exactly as it was.

Today `saveLine` reads the voucher state and refuses only when the period is closed. After that it writes whatever `AcLine::peid` holds. Nothing checks that PE has that id, that its PE_GU is the sale kind, or that its PE_CTCODE matches the customer. `changeHeader` refuses for closed and automatic vouchers, but it lets the customer code change no matter which sales the lines name.

I'll add a check inside the same transaction, right after the closed test in `saveLine`. Payments and lines with an empty voucher id skip it. For the rest I read PE_GU and PE_CTCODE of the named voucher, then compare them with the expected kind and customer. The expected kind comes from `tradeKindOf(rec.gu)`, so a receipt maps to the sale kind and I don't hard-code a value. For the customer I take the first stored line's AC_CTCODE, because on an existing voucher the stored header is authoritative. I fall back to the line's own ctcode only when nothing is stored yet. The check returns false when a read fails, so the caller can report `failed(describe(tx))`, and it fills a refusal notice titled "전표연결" otherwise. I considered checking in `buildLine`, but that has no transaction or stored state. It also couldn't see the stored customer of an existing voucher.

The messages are "연결한 전표가 없습니다: <id>" for a missing voucher and "매출전표만 연결할 수 있습니다: <id>" for the wrong kind. A foreign customer gets "다른 거래처의 전표는 연결할 수 없습니다: <id>". I'll factor that last text into a helper, because `changeHeader` needs the same wording. Before it rewrites the customer, it has to look at the voucher's lines that name a sale of a different customer than the new one and refuse with the first such id. I trim ids and codes on both sides, since stored values may be padded. The refusal has to return before anything is written, so the transaction rolls back and no line changes.

Deletion is the other half. A sale that a settlement names should not vanish from under it. The voucher list's delete path probably needs its own guard, and so does code deletion for codes still in use. Those are separate pieces, and I'll check them when I'm there.

The test stores one receipt voucher for customer C001. It sets up a checked sale S1 of C001, an unchecked sale S2 of C002 and a purchase B1 of C001, and also tries a missing S9. Each case runs for a new line and for a change to line 1. S1 must save. The others must fail with the exact text and title, and the AC rows' AC_NO:AC_PEID concatenation must match its value before the save. Then, after S1 has been stored against the voucher, moving the header to C002 must be refused naming S1, and AC_CTCODE must still be C001.